The review loader now groups a review's mistakes into leaks on the game's strategy chart, but only when a review is read afresh. When new hands are recorded, the review's leak figures go stale until the whole review is reloaded. The leaks should stay current as hands arrive: every time the loader reports the hands recorded since the review, it should also hand over the review's leaks with those hands already counted. That way the leak view matches the rest of the review without a full reread.

Right now ReviewLoader builds its ReviewReader from the file alone. Run has two paths. A fresh load calls Review and remembers lastHand. An incremental load calls HandsAfter and delivers only the HandsResult through answers_.added. Nothing about leaks is kept between jobs, so the incremental path has nothing to update. The reader now takes a StrategyChart pointer and reads dealt, held and best_held in its numbers query, which lets it group mistakes. I'll pass it the game's chart, GameChart(), and keep the review's Leaks in a new member, leaks_. It gets set from result.leaks on a fresh load. On the incremental path, each new HandRecord is folded into it with the same chart.

Folding on the loader's worker thread is cheaper than rereading the review each time a hand comes in. It also keeps one running total. Because jobs run in the order queued, the hands since a load always follow that load's leaks. The added answer now takes two arguments. So I'll make deliver variadic, capture the pack by move into the queued lambda, and expand it when calling the answer. leaks_ is passed by value, so each delivery carries its own snapshot and the worker can keep folding. The load == loads_ check still drops stale answers.

Whatever is wired to Answers::added has to take the extra Leaks argument. That probably needs a look wherever the loader is built. A test should check two things. First, a review followed by new hands delivers leaks equal to those of a fresh review over all the hands. Second, an empty batch of hands returns the leaks unchanged.